The overflow-safe absolute value of a 64-bit integer, which has to handle |INT64_MIN| = 2^63, is written out separately in several places. The square-root and abs evaluation code, the polynomial gcd code and gcd_i64 each carry their own copy. These copies should be one shared routine so that a fix or a subtle edge case is handled once, with no change to any result.

This file defines a local `magnitude` in its anonymous namespace that returns |i| as a `std::uint64_t`. It negates in unsigned arithmetic, so the least 64-bit integer gives 2^63 and does not overflow. `integer_square_root` uses it before `exact_square_root`, and `evaluate_abs` uses it for the Integer case before building an `mpz_class`. The same expression is also copied into the univariate polynomial gcd code and into `gcd_i64` as a lambda. I am removing the local copy and calling a shared `unsigned_magnitude` instead. That helper probably lives in `core/expression/methods/arithmetic_utilities.hpp`, which the gcd file now includes. This file needs to reach it too, either through that header directly or through the function helpers header, which now includes it. I keep the behaviour identical rather than rewriting it with `std::abs`, because that would overflow at INT64_MIN.

Edge cases for tests: abs of INT64_MIN must give exactly 2^63 as an integer number. The `static_cast<unsigned long>` of that value is only lossless where unsigned long is 64 bits, and I should check that assumption. Square roots of INT64_MIN and of negative perfect squares must still give the imaginary forms. Square roots of positive perfect squares near 2^62 must still come out exact.